Long names that don't fit inline in an FSRef are kept forever, so listing big folders of long-named files makes memory grow without bound. Names should be given back once nothing can reach them. A reference to a name that was given back should read as an item that can't be found, never as a different item.

Today the header says only that VPFilesSpilledNameCount counts the long names kept for references whose name doesn't fit inline. Behind it, the spill table keeps every such name by id for as long as the process runs. A plug-in that lists folders of thousands of 200-byte names keeps adding to that table. I am moving to explicit holders: FSRef data and open iterators hold a name. A name nothing holds stays for a grace period covering the last 1024 given up, because a reference may have been copied as plain bytes. After that the slot is reused under a new generation, so a stale copy fails the lookup instead of matching another name.

This header needs the count's comment rewritten to say what is kept now. It also needs a call that ends every grace period at once, because tests cannot measure what they themselves keep while leftover names from earlier tests are still sitting in grace. The round-trip test should call it before taking its baseline. The new tests pin three things. First, 3,000 held names drop to at most 1,024 once the data goes. Second, a second listing does not add to that. Third, after a forced forget the count returns to the baseline, and stale copies read as not found.